When a file is copied by reading and writing through a buffer, the copy always makes one more read after the last data arrives, just to be told the file has ended. For a source whose size is already known, that read is wasted work on every copy. The copy should finish as soon as all the expected bytes are in.

In the read/write path of copyData, each loop turn reads into the 256 KiB buffer, writes every byte out, and reports the count through tell. Only a later read can tell the loop the file has ended, so every copy ends with one extra read that returns nothing. The function probably already receives the source's size as the optional fromSize, so that extra read is usually avoidable. I will keep a running total of the bytes read in this path. After a read has been written and reported, the loop can return if two things hold: the read came back shorter than the buffer, and the total has reached fromSize.

I require the short read on purpose. A full buffer does not show the file has ended, and if the file grows while it is copied, a short read that reaches the known size is the end. When fromSize is absent, nothing changes. The check comes after tell, so a cancellation in the final piece is still reported. Tests should cover three cases: a source whose size is not a multiple of the buffer, which must copy exactly with progress matching the bytes; a source whose size is an exact multiple, which should still stop on the ordinary empty read; and a copy with no known size.